The sources don't follow one consistent layout. Short `if`/`else` chains and `case` labels are sometimes wrapped and sometimes on one line. Trailing comments drift out of alignment. Long lines wrap at different widths from file to file. I want the whole tree, including this ranking/achievement code, brought to one uniform formatter style with no change in behaviour. That way reviews show only real edits and nobody hand-fixes whitespace again.

In this file, `CountFinishedGame` spreads its three-way win/draw/loss branch over six lines. `PlayerRankingScore` puts the bodies of the short `LevelChallenge` and `StepByStep` cases on their own lines. The trailing comment after the even-neighbour adjustment in `HumanEngineLevel` sits one column off from the comment above it. None of this is wrong, but it disagrees with how neighbouring files are written. Running a formatter over them would produce noise in every later change.

I would rather settle this by running the formatter across the project than by tidying this one file by hand. Hand edits would leave the other files inconsistent. The same pass also re-indents `switch` cases in the PGN and title code, splits the stacked `case` labels in the layout code, and rewraps long calls and declarations such as `WriteRankingFile`. Short single-statement bodies, like `MaskedCounter::Increment`, go onto one line.

The one thing to guard is that only whitespace and line breaks move. The floor-then-round-to-even arithmetic in `HumanEngineLevel` and its clamp stay the same. So do the order of the `wins`/`draws`/`losses` branches, the flip of `humanSide`, and the unsigned summation in the `HumanVsComputer` score. The existing tests should pass without edits. Reflowing the test tables only changes layout, not the cases they hold. A formatter check in the build would probably be worth adding so the style stays fixed.